The clock test that checks the timer does nothing while the clock is hidden depends on a missing monitor making every display check log a change. The display check is being changed so that a monitor that is gone falls back quietly to the primary display, so this test would break. It still needs to prove that timer ticks are ignored while the clock is hidden and that the display check comes back once the clock is shown again.

Today the test sets the clock's display_index to 5 through SetProgramSetting, starts the program and waits until the change line appears. It then hides the clock with the tray icon, counts the change lines, sends 40 WM_TIMER ticks and expects the count to stay the same. After showing the clock again it expects the count to grow. That only works while an index naming no monitor means "restore on every check". Under the new display check, a gone monitor is reported once with a fallback message and the clock stays on the primary display without any change line. So the first WaitUntil would probably time out, and counting the fallback message would not help because it is told only once.

I need a condition that a display check always acts on, and that I control from the test. A clock outside every monitor counts as needing placing. So I start the program normally and record the window rectangle as home. I hide the clock, then move the hidden window to -3000, -3000 with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so nothing else about it changes. After 40 ticks, the window's left edge must still be -3000 and the log must hold no change line at all. That holds because a clean start at its usual place should never have logged one. Both windows must also stay invisible. After showing the clock and sending the same ticks, there should be at least one change line, and the clock's left edge should be back at home.left.